Dumping a model with options such as exclude_unset or exclude_none only affects the top-level object. Nested models, and lists or optionals of models, are still written in full. Unset fields and nulls therefore reappear one level down, for example in an address sub-object or in each element of a places list. Callers who ask for a trimmed dump expect the same rules at every depth, as in pydantic. Please make the dump options apply to nested models too, inside lists and optionals, without changing how plain scalar fields are written.

At present, dump_object walks the fields and calls each field's write_json through FieldOps, passing only the object and the output slot. write_member forwards to Conv<M>::write. For a nested model, Conv<M>::write calls dump_object with a default-constructed DumpOptions. The optional and vector conversions also call Conv<T>::write without options. So whatever options the caller passed stop at the first level, and that is the whole cause of the problem.

The options have to travel down. I will widen the FieldOps::write_json pointer to take a const DumpOptions&. That means DumpOptions has to be declared before FieldOps, so its definition moves to sit ahead of the detail namespace. dump_object then passes its options to each field. FieldInfo::get_json has no options of its own and passes a default DumpOptions{}. I could add an options parameter to every scalar Conv::write, but that touches many specialisations for no benefit. Instead I will add a small write_value helper. It uses a requires-expression to call Conv<T>::write(v, out, options) when the conversion accepts options, and the two-argument form otherwise. Only the model, optional and vector conversions get the extra parameter, and it defaults to {} so any existing two-argument callers still compile. write_member goes through write_value as well, which also removes its Type alias.

Some edge cases matter. An optional that is empty still writes null. Under exclude_none that null is then dropped by the parent's dump_object, whose exclude_none check is unchanged. Lists nest naturally, because write_value recurses through vector, then optional, then model. Conv<M>::get still dumps with default options. That seems right, since get produces a runtime Value rather than a user-requested dump, but it probably deserves a second look.

The test should validate a Sample that has a nested address and a places list, with only a few fields given. Dumping with exclude_unset should show just the supplied keys inside the sub-objects and the list items. With exclude_none, the places items should lose their null fields, and the top-level code key should be absent.